The reader treats a line end as just another field separator, so a file whose lines hold the wrong number of fields can load with every later record shifted into the wrong columns. This happens with a record split over two lines, a blank line, a trailing comma, or a line with a whole record's worth of extra fields. A quote that is never closed swallows the rest of the file into one field and loads. Half-width katakana are mistaken for UTF-8. Misaligned lines and unclosed quotes should be refused, naming the line, record and field, and real code-page-932 text should still read.

Right now the reader counts records in fields. `next` asks for `width_` fields in a row and does not care whether a comma or a line end came between them. So "a\r\nb\r\nc,d\r\n" with width 2 loads as two records, and a blank line becomes an empty field. The only structural check is running out of bytes partway through a record, which gives `EndOfFileInRecord`. A wrong count therefore shows up only at the end of the file, if at all. Two 16-field records in a 17-field file fail only there. Seventeen such lines add up to whole records and load as sixteen shifted ones without complaint. That is the worst outcome: the data is wrong, but it loads.

The rule I want is one record per line, with a line end allowed only inside quotes. Splitting the text on line ends first would break quoted CR/LF, which the existing field-rules test still relies on. So the check has to use the field scanner. After each `scanField`, I look at the character at `span.end`. A field that is not the last must end at a comma. The last field must end at a line end or at the end of the file. Anything else returns a new `Misaligned` step. That step becomes a `MisalignedRecord` error carrying the line, the record (the count already handed over, plus one) and the field (the first one past the last good field). The complete records before it are still handed over, as with the end-of-file case.

The line number has to be where the record begins, not where the scan stopped. So `next` saves `recordStart_`. `lineOfOffset` becomes a template so it can count lines in the decoded text as well as in raw bytes. This is safe because CR and LF never appear as the second byte of a double-byte character. In "\"x\r\ny\",z\r\nu,v,w\r\n", the bad record must be reported on line 3. In "a,b\r\n\r\nc", it is line 2, field 2. The trailing-comma case "a,b,c," ends up at field 4 of line 1. The emote file with a blank line at the end now fails as misaligned on line 3, field 2, instead of as end of file. A file cut off mid-record, "a,b,c\r\nd,e", should still give `EndOfFileInRecord` at record 2, field 3.

Fuzzing turned up two more problems. First, a quote that only the end of the file closes currently loads, and a later append then refuses the file. If the scanner reports `openQuote`, I return `EndInsideRecord` straight away, so "P,I,\"D,5\r\n…" fails at field 3 with no records. Second, the pair 0xC7 0xBF is valid UTF-8 but is also two half-width katakana in code page 932. A saved file holding only such pairs was read back as UTF-8 and refused. The read path should refuse bytes as UTF-8 only when they are not valid code page 932. Real UTF-8 kana such as スライム should still be refused with the UTF-8 error kind. `looksLikeUtf8` alone accepts the katakana pair, so on its own it cannot decide this. Where exactly the read path draws the line still needs a look.

Other code has to follow. The database check needs a message for the misaligned kind. That message should state the line, the record and the expected width. The check should also keep analysing the file after a misaligned error rather than returning early. It can reuse the bytes it has already read instead of opening the file a second time. Loaded files that look like UTF-8 should only get a warning.

The tests should pin down the error kind, number 62, line, record, field, and the count of records handed over, for every misaligned shape. That covers extra fields, a split record, a blank line, a trailing comma, the two data files, the seventeen-line case, and the quoted line end. They should also cover the cut-off file and the unclosed quote, and show that katakana reads while real UTF-8 is refused.